The reader's page strip and the slider's pop-up count pages in the reflowed book, but the owner of the renderer never learns how many pages each chapter has. When the font or layout changes, its old per-chapter counts stay in use until something else replaces them. We want the owner to be told every chapter's page count once the book is laid out, and told that its counts are void the moment the book is laid out again. Without this, the "A / B" place shown can be wrong.

Right now `reportLaidOutBook` works out a size and a page count per chapter. In scrolling mode the count is `screensOfColumn`. It sums the counts into a total and then reports only the sizes, one `didBookChaptersProcessSuccessfully` call per chapter. The counts themselves are thrown away. `repaginate` clears the reflow state and bumps the generation, but the delegate hears nothing about its per-chapter numbers going stale. I'll keep the counts in a vector next to `sizes` and hand the whole list to the delegate through `didChangeReflowableChapterPageCounts`. I send it before the per-chapter size calls so the owner has counts ready when the sizes and the page report arrive. Delegate calls can reenter and clear or repaginate the renderer, so I hold `shared_from_this()` and check the existing `stale()` lambda right after the call. In `repaginate` I send an empty list to mean "no longer valid". It goes out before the page is reported again, and I return if `m_cleared` gets set during the call.

The reader controller forwards the list to its reflowable part, which replaces the metrics' counts. The test delegate records each list. Tests should check three things. A fresh layout reports exactly once, with counts that match each chapter's first reflow page count. A font change immediately leaves an empty list as the last one reported. After settling, the new counts match the new pages.